When a caption such as a title stays on screen while voiced lines play under it, the subtitle output chops that caption into several cues wherever the speech starts and stops. The title should be one cue from its own start to its own end, with each spoken line as its own cue beside it. Subtitle files should follow what is actually drawn, not how the speech happens to be split.

Today SubtitleCues collects the drawn captions into `texts` and keeps a copy as `captions`, which is used only to check whether the captions already cover a voiced line. It then appends the caption pages of each voiced line the captions do not cover to the same `texts` and makes one CuesOf call over everything. CuesOf probably cuts the timeline at every start and end it sees and joins whatever is on show in each slice. That would explain the bug: a title running from 0 to 6000 ms with speech at 1000–2500 and 3000–4500 comes out as several fragments carrying merged text, not as one title cue.

My fix keeps speech pages in their own vector, `spoken`, so `texts` holds captions only. That means `captions` can become a reference and no longer needs to be a copy. I run CuesOf once over the captions and once over the speech, both ending at VideoEndMilliseconds, then concatenate the two results and stable-sort them by start. The stable sort keeps a caption ahead of a speech cue that starts at the same moment. One result is that cues can now overlap in time, which subtitle formats allow. Speech pages are still passed through CuesOf together, so pages of the same line are handled as before. The CaptionsCoverSpeech skip is unchanged. The test should take a title from 0 to 6 s over two voiced lines and expect exactly three cues: {0, 6000, title} followed by the two lines at their own times.